The Facts record that the FLV walk fills in is one flat bag of fields. File-level counts, per-stream facts, clock values, damage markers and script findings all sit side by side: isFlv, coverage, tags, scriptTags, audio, video, firstMs, durationMs, lastTagCut, trailingBytes, metadata, cuePoints, captions, hiddenScripts, otherScripts and more. It is hard to tell which part of the walk owns a field, and hard to hand one area to a reader or a test. I want the record split into named sections by concern: file, streams, clock, damage and scripts. Every producer and consumer should read and write through those sections, and the walk should find the same things it finds today.

The script-tag handling in this file writes straight into top-level members of Facts. OnScript bumps f.scriptTags. Hide and NoteDataScript append to f.hiddenScripts. KeepCuePoint counts into f.cuePointCount and stores into f.cuePoints. CountScript tallies names in f.otherScripts. The onMetaData branch fills f.metadata, and the caption branch uses f.captionCount and f.captions. NoteDataScript also looks at f.audio.tags and f.video.tags to decide whether media has started yet. None of these fields says which concern it belongs to, and as Facts grows, every reader has to know the whole flat list.

The grouping follows the concerns that already show in how the fields are used. File-wide counts go under file: isFlv, coverage, size, tags and scriptTags. Per-stream data goes under streams: audio, video, their track lists and tracksLeftOut. Timing goes under clock: firstMs, durationMs and contentMs. Damage markers go under damage: lastTagCut, cutTagOffset, trailingBytes, secondHeaders and probably resyncs and prevTagSizes. Everything learned from script tags goes under scripts: metadata, cuePoints, cuePointCount, captions, captionCount, hidden and others. The renames hiddenScripts to scripts.hidden and otherScripts to scripts.others drop the now-redundant word. The fileSize field becomes file.size.

I could add accessor functions on Facts, or keep the flat fields and add reference aliases. That would make the change smaller, but it would leave two ways to reach each value, and the tests and report code would keep using the flat names. Plain nested aggregates keep Facts a simple value type that copies and compares as before. The compiler then flags every use that still needs moving. So I am doing a straight move with no compatibility layer.

In this file the logic stays exactly as it is. The maxHiddenScripts cap in Hide is unchanged. So is the kDataScriptsBeforeMedia threshold, including its problem report at the first tag over the limit. KeepCuePoint still checks the duplicate key first, counts every non-duplicate cue, and stores only up to o.script.cuePoints. The fast path for a small onCuePoint once the list is full still counts the cue and notes it as a data script. Captions are still counted before the maxCaptions cap is checked. One subtle point: NoteDataScript's media check now reads streams.audio.tags plus streams.video.tags. These must be the same counters the audio and video handlers increment, and once those handlers move to the new paths, they will be.

Much else has to change with this file. The Facts definition itself needs the restructure. Every handler in the walk needs updating: audio, video, header, resync and tail handling. QuickLook, ChooseLength and DurationAgrees need it too. The report builder needs it, in StreamLines, LengthLines and ScriptLines. The corpus and walk tests need it as well. Anything that serialises Facts, or copies fields by name, still needs a look.

For tests, the existing ones carry the weight. The corpus test checks that file.tags equals the audio, video and script tag counts added together. It checks that the tail read agrees with damage.lastTagCut and the streams' lastMs values, and that QuickLook's clock stays within 1000 ms of a full walk. The walk tests pin down cut-file offsets and header coverage. ScriptCount over scripts.others should still find the same names and counts. Since no behaviour changes, I expect every one of these to pass unchanged apart from the field paths. The Report output, for instance its "Container: FLV version 1, " prefix, should stay the same, but that prefix alone does not confirm the report reads the right sections.